The test harness code mixes two styles for pointers and references. In some files the `*` or `&` is attached to the name (`const char *fileName`, `FrameRecord &record`). In others it is attached to the type (`const SimVehicle* v`). Long switch cases are also sometimes crammed onto one line. This makes diffs noisy and reviews slower. I want the session runner, its header, the fixture helpers, the soak driver and the simulated world to follow one consistent style: pointer and reference markers bound to the type. Behaviour must stay exactly the same.

The session source currently writes declarations such as `besideThisProgram(const char *fileName)`, `failure(const void *loaded)`, `FrameRecord &record`, `const SimVehicle *vehicle`, and the `runUntil` and `check` parameters with the marker on the name side. The cast in `loadHook` uses `reinterpret_cast<void *>`. Meanwhile the world code already writes `const SimVehicle* v` and `const std::uint64_t* args`. So the project has no single convention. The likely cause is that files were formatted at different times with different settings. A formatter pass is what brings them into line. I'd rather apply the type-side form everywhere than flip the world code to name-side, because the world code already uses it. Once the whole tree agrees, a formatter setting can probably keep it that way; whether such a config exists still needs a look.

This is a whitespace-only edit, so the risk lies in what a formatter might also touch. In the session file the signatures must stay identical apart from spacing: `runUntil` still takes a `std::function<bool(const FrameRecord&)>` and an int, and `check` still takes a bool and a string. The header declarations have to change in step so that they read the same as the definitions. The same sweep reaches the fixture's `start` helper, the soak driver's `run`, `expectReserve` and `describe`, and the `World&` locals. In the world code the formatter also splits one-line case labels and a single-line for loop onto separate lines. None of those splits change which value a case returns.

There is no new behaviour to test. The existing suite, meaning the fixture tests, the soak run and the session scenarios, should build and pass unchanged. A clean build of the session executable and its header confirms that the declarations and definitions still match.